Several test files each carry their own private copy of the helper that runs exiftool and returns its reading of a file as a JSON object. The copies have already drifted in how they run the process. I want one shared helper that every test uses, so exiftool is invoked the same way everywhere and fixes land once.

This file has an anonymous-namespace ExifTool that starts exiftool through QProcess with -j, -n and -G. It waits up to 60000 ms, returns an empty object on timeout, and otherwise takes the first element of the JSON array. Two other test files hold the same QProcess copy. Two more call a Run helper from the convert Fixtures instead, and those copies have no timeout handling of their own in the lines. So the same name already behaves in two different ways. I'll move one version into tests/support/ExifTool.h, next to TestPhotos.h, and have each file include it in place of its local copy. Keeping the function name means no call sites change.

I still need to settle which behaviour the shared helper keeps. My inclination is the QProcess form, with its explicit timeout that returns an empty object, because it doesn't need Fixtures, and the corvex HEIC tests probably don't link Fixtures. The new header also has to be added to whatever build target compiles these tests. Each file should be checked for QProcess or QJsonDocument includes that are left unused. No new test is needed. The existing exiftool assertions must pass unchanged, and that proves the shared helper reads tags the same way the copies did.